The C++ sources and tests are wrapped and aligned inconsistently. Some wrap near 100 columns, while others already use longer lines. Reformat everything so it follows one clang-format style with a longer column limit. Behaviour must not change, and future diffs should stay free of formatting noise.

In write_piston_row, the SQLite::Statement constructor puts db and the SQL literal on their own lines. That is the break-after-open-paren layout the current formatter produces. With a wider column limit, the formatter keeps db on the opening line and aligns the two string pieces under it. The same thing happens in the inventory writer and across the tests. Short calls get joined onto one line, and long literals get split. I run the formatter over the tree instead of hand-editing, so everything comes out consistent, including the using-declaration order in the backup test.

This is whitespace only. The SQL text, the placeholders ?1 through ?6, and the bind order all stay exactly as they are. It matters that adjacent string literals still concatenate to the same statement, including the embedded newline. No new test is needed. The existing store and backup tests should pass unchanged, and that shows nothing but layout moved.